A file that holds nothing but the UTF-8 byte-order mark should be read exactly like an empty file: zero rows, success, and no prior result replaced. This edge case is not pinned by the parser tests today, so a regression could slip through unnoticed.

The table-driven test already covers an empty input and input that starts with the UTF-8 mark followed by data ("blanks around fields, mark"). Judging by the columns, the empty case expects 0 and 0, success, and the none outcome. What it lacks is the point where those two meet: the mark with nothing after it. A parser that strips the mark and then expects at least one row, or one that fails to strip it and treats those three bytes as a field, would misbehave only here. I'm not certain the current parser handles this; that needs a look at how the mark is skipped before the first row is tokenized.

The wanted behaviour is simple. A mark-only file should produce exactly the same result as the empty file, so I'll add one row next to "empty file" with the same expectations. If it fails, the mark-skipping logic has to fall through cleanly to the end-of-input path.